Pending ward requests reach Post Charges as ready-made grid cells, priced outside the charge window and carried in by program-wide nurse-request flags. Post Charges should price them for the patient and fill its rows as it does any item, zero-price marks included.

Today the requests side builds each request as a list of strings, the cells 0 to 17 of a charge-grid row with the request number in column 15. It also prices company rates and rounds fractional quantities through `inWholeUnits`. `OpenForSelectedPatient` then keeps nurse mode alive across the reload by copying `G.NurseRequestMode` around the new window. Rows pushed in as raw cells skip the charge engine's own row handling, so a 0.00 price never gets its mark the way a typed item does. Pricing also lives in the wrong place. The requests module should now only return the ward's stored requests, and Post Charges should price each one with `chargeWardRequest`.

The charge engine therefore needs an entry point next to `addPackage` that takes the priced rows (`ChargedRequest`, from RequestHandOver.h). It fills them the same way: the first into a blank row 1, each later one into a new last row, with the request number in the nurse-request column. A zero-priced row gets marked, and its 0.00 is typed as any item's price of 0. A test through a hand-over fixture should pin down row order, reuse of row 1, the request-number column and the zero mark.